The HTTP server source, along with a couple of other files, is not clean under the project's clang-format style. Several statements run past the column limit or are wrapped in ways the formatter would redo, so any formatting check fails and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour: same status codes, same refusal messages. One constraint must hold: `<utility>` has to stay ahead of the Boost includes, because Boost 1.74 with GCC 12 does not build otherwise.

The code in the connection handler is correct, but its layout is not what clang-format produces. A handful of lines run past the column limit. One is the 408 refusal on a slow head. Another is the 413 refusal on `http::error::body_limit`. A third is the `r.query.emplace` call in the query-string loop. The last is the signature of `Forwarded`. Other statements are wrapped by hand so that the continuation lines up under an opening parenthesis in the middle of a string concatenation. These include the 400 refusal that carries `ec.message()`, the 429 "too many connections" refusal, and the 400 refusal for an invalid body. The formatter would redo all of them, so running it over the file today produces a large diff that has nothing to do with any real change.

The fix is purely mechanical. I let the formatter break the long calls after `Refuse(` so the arguments sit on the continuation line. I join the `Send` call onto one line, since it now fits. I split the `Forwarded` parameters across two lines, and I move single-statement `if` bodies onto their own lines. None of this touches a token. The refusal strings, the status codes, the `r.client` arguments and the conditions stay exactly as they are. That is the property I care about, because the messages are probably checked against by tests or clients.

The one part that is not mechanical is the include block. clang-format sorts includes within a block. Left alone, it would put `<boost/asio.hpp>` and the other Boost headers ahead of `<utility>`, which undoes the workaround the comment describes. Boost 1.74's awaitable header uses `std::exchange` without including `<utility>`, and GCC 12 rejects that. I wrap the four includes in `// clang-format off` and `// clang-format on`. I also add a blank line after `<unordered_set>`, so the standard-library block above stays a separate sorted group and the guarded block keeps its order.

I considered other routes. I could move `<utility>` up into the sorted standard block. It would still come before Boost, but only by accident of grouping. Someone tidying includes later could drop it as unused in this file, and the reason would be far from the comment. I could also add an IncludeCategories rule to the project's format config. That reaches into every file to protect one ordering quirk. A local off/on pair keeps the constraint and its explanation together, and it is the narrowest escape from the formatter.

Other files need the same treatment, or the format check still fails on them. In the small test program, the `HttpAnswer` with `kAcceptanceToken` is too long. In `ReceiverService::Export`, the one-line `for` loop that appends `JsonRow` or `CsvRow` is too long. Both get wrapped the same way with no logic change. I should run the formatter over the whole tree rather than trust that these are the only ones. Any further hits would be whitespace only as well.

For verification, a clang-format dry run with warnings as errors should pass over the changed files. A GCC 12 build against Boost 1.74 must still compile, which confirms `<utility>` still precedes the Boost headers. The existing server tests should pass unchanged, since every refusal path keeps its status and message text. That includes the 408, 413, 429 and 431 cases and the incomplete-request 400.